Patterns built around a greedy loop over a byte class, such as `[^&]*` or `\w+`, are slow on long subjects because the matcher still walks the run one byte at a time. Each attempt also re-tests a first byte that start-position selection has already checked. Matching such patterns should be markedly faster, especially on long runs, while returning exactly the same results and charging the same step counts as today. Compiled patterns must still reset cleanly between compiles, and the reported memory use must include any new per-pattern data.

Today, compilation runs `Generate`, `AnalyseStart`, `MarkPossessiveLoops` and then `ChooseEngine`. Nothing is prepared that would let a `Repeat` loop over a class find where its run ends in bulk, so the interpreter tests each byte against the class's `ByteSet`. The start machinery already has a vector path: `startChoice_` handles up to eight start bytes, and `ByteChoice` now builds its lanes once at construction. Loops get nothing like that. Separately, when `startMode_` is `FirstByte` and the program opens with a `Byte`, or it is `FirstSet` and the program opens with a `Class`, the first instruction checks the very byte that `NextStart` just chose. That check always succeeds and is wasted work.

My plan is a new compile step after `MarkPossessiveLoops`. It walks `program_` and, for every `Repeat` with a nonzero `byte` field whose class is not full, stores `detail::ByteRanges::Of` of that class in `runRanges_`, indexed by class number. A class that matches every byte needs no search, because its run simply ends at the end of the subject. I only size the vector to `classes_.size()` when the first loop qualifies, so patterns with no such loop pay nothing. I precompute the ranges because `Of` builds its SSE2 range registers once, rather than on every run. Indexing by class, rather than by instruction, lets loops that share a class share one entry. `Of` gives up with a count of zero when a class has more than `kMax` ranges, so I skip those and the loop keeps the byte-by-byte path. An empty class also yields zero ranges.

For the first byte, I set `skipFirst_` in `ChooseEngine` after `PrepareMemo`. It must be false when `memoPoint_[0]` is set, because that instruction has to run to record its memo entry. The interpreter should still charge the skipped step, so step limits behave as before. Both new fields have to be cleared in `Reset`, and `memoryUse` must add `runRanges_.capacity() * sizeof(detail::ByteRanges)`. The code in `RunAt` that consumes the ranges and the skip flag still needs a careful look.

Tests should compare results with and without these paths. The cases should include runs shorter than, equal to, and longer than sixteen bytes, runs ending exactly at block boundaries and at the subject's end, classes with many ranges (both past and below the limit), negated classes, and a full class. Anchored and unanchored patterns should both be covered, as should patterns whose first instruction has a memo point. Step counts near the limit should be unchanged, and `memoryUse` should grow when a loop qualifies.